The edit-student dialog has no title bar, so when it opens over the main window it hardly stands out: nothing marks where the dialog ends and the window behind it begins. The edit-session dialog has the same problem. Both should get a visible border around the whole dialog. The student dialog also leaves a band of empty space inside its frame below the visible fields, which makes it taller than it needs to be. It should be trimmed so the frame, the buttons and the dialog edge sit as snugly as before, with the same gaps.

Right now EditStudentDialog is fixed at kDialogSize of 460 by 256. Its content sits inside a FrameShape called Shape1 drawn in EditFrameColour, at 8,8 with a height of 194. The row of buttons (CmdAdd, cmdSave, cmdRemove, cmdCancel) sits at y 214 with height 32. The only things placed low in the frame are the hidden holders the main window fills in: lbliStudent, txtStudentId and lblRazarazID, all at y 170. Since they are hidden, the lower part of the frame is probably just empty, and the dialog is taller than its visible contents. Separately, neither this dialog nor EditSessionDialog draws anything around its own edge. Without a title bar, its light frame and background merge with the main window underneath.

For the height I take 38 pixels off everything below the visible rows, and 40 off the hidden holders. The dialog goes to 218, Shape1 to 156, the hidden holders to y 130, and the buttons to y 176. That keeps the old spacing exactly. Before, the frame ended at 202 and the buttons started at 214, a gap of 12. Now the frame ends at 164 and the buttons start at 176, still 12. The buttons' bottom edge used to leave 10 pixels to the 256 edge, and 208 against 218 leaves the same. The hidden controls only need to stay inside the frame, and 130 plus their heights of 22 or 26 still fits under 164. I still need to confirm that cmbClickList_, txtNewRazarazId_ and the other visible controls all end above 164. Their geometry lives elsewhere in the constructor, and kListPlace ends at 110, which is fine.

For the border I reuse FrameShape rather than setting a stylesheet border or a QFrame frame style on the dialog. A stylesheet border would likely cascade into or fight with what ApplyFormTheme does. FrameShape is already how these dialogs draw outlines, so a second one named Shape2, sized to rect(), fits the pattern. Its colour goes in the shared header next to EditFrameColour as DialogOutlineColour, a darker grey so it reads as an edge rather than an inner box. I create it after ApplyFormTheme so the theming pass doesn't restyle it, and last among the children so it stacks on top and isn't hidden by Shape1 or image1_. EditSessionDialog gets the same three lines after image1_ is lowered.

The edge case that worries me is stacking. A widget covering the whole dialog on top of everything must not swallow clicks or focus meant for the buttons and edit fields underneath. I need to check that FrameShape paints only its outline and lets mouse events through to the widgets below. If it doesn't, the outline has to be made transparent to mouse events. Also, the geometry is set once from rect(), so it is only right as long as the dialog stays fixed-size. That seems to hold through kDialogSize, but it is worth verifying for the session dialog.

A test should pin the student dialog's size at 460 by 218. It should check that Shape2 exists and its geometry equals the dialog's rect, and that every visible control lies inside the dialog with the button row below Shape1's bottom edge. It should also confirm that clicking cmdCancel still reaches it with the outline present. For EditSessionDialog, a child named Shape2 should cover the whole dialog.